When an HTTP error answer (such as a 404) has a chunked body that the server cuts off partway, the text call probably still reports only the status-code error. A caller then cannot tell that the returned text is not the whole page. The text call should report the break as the reason, while still returning the bytes it decoded. A download-to-file call should keep stopping at the header and leave the target file unchanged.

The two calls treat an error answer differently. The download call is over once it reads the header: it returns 0, sets `qvl_net_last_error()` to 20404 and leaves the existing file as it was. It never reads the body, so a reset after the header should not change that. The text call does read the body. When that body breaks off, the code probably still sets the last error from the status, which hides the truncation. When the status and a broken body both apply, I want the break to win in the text call, because it is the fact the caller cannot learn any other way. I still need to check how the chunk reader classifies a close that comes before the terminating chunk. The test expects `kNetErrorConnectionReset` for that case.

The test serves a 404 with one whole chunk and one cut-off chunk. The download half uses `End::reset` and checks for a return of 0, error 20404 and the file still holding `kOld`. The text half uses `End::close` with a limit of 100, so the earlier case where a full count ends an error answer does not apply. It checks that the call returns the partial "hellowor" and that the last error is `kNetErrorConnectionReset`.